The enum that tracks how much of the construction stands on the photograph is called `Construction`. The same word also names the whole construction process, the `construction` field and the functions around it, so it reads ambiguously. Give the enum a name that says it is a stage, and keep behaviour unchanged.

The enum `Construction` has three values, None, VanishingPoints and Frame, and `WorkingState` holds one of them in its `construction` member. `constructionChanged` lowers that member to at most a given value with `std::min`, and `offerConstructionCommands` checks whether it equals Frame. A call like `constructionChanged(ctx, Construction::None)` makes the type and the action look like the same thing. A reader cannot easily tell that the argument is an upper bound on a progress stage. Renaming the type to `ConstructionStage` makes that clear, while the field and the function names stay as they are, since they describe the process.

This is a pure rename. The underlying int values 0, 1 and 2 stay the same, and so does their order, which matters because `std::min` relies on it. Every use has to follow: the header declaration, FUGHE, CERCHIONUOVO, RADDR1, RETTANG3, open_Click, CANC2, VALORIDEFAULT, the click handlers and the test fixtures. The compiler will catch any spelling I miss. The existing tests only need the new name, and if they still pass, the behaviour has not changed.